Several test and store sources have drifted from the project's formatting style. Lines run past the column limit: long expected values, error-message comparisons and lambda signatures in the quarantine tests, and similar spots in the clean/undo tests, the operation item tests and the store's migration and column code. A few short helpers are spread over more lines than the style calls for. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The quarantine tests currently hold a few long lines. One is the expected `QuarantinedItem` whose purge date is `first.addingSeconds(7 * 86'400)`. Another is the `errorOf` lambda around `restoreQuarantined`, compared against a `nothingToRestore` error with a long message. The third is the `failedItem` lambda with its `std::optional<std::string> storedPath` parameter. All of these overflow the configured width. The same kind of drift shows up in the engine clean and undo tests, the `OperationItem` golden-form tests and `OperationStore`. Most likely the code was written before the formatter settings were applied, or it just never went through them.

I'd rather run the formatter over the affected files than rewrap by hand. That way line breaks, continuation indents and one-line short functions such as `present` all come out exactly as the tool expects, and a check run later will not disagree. I keep it to whitespace and line breaks only, with no renames and no changes to logic, so that anyone reviewing can confirm nothing moved except layout.

The risky places are strings. The error message is built with `+` concatenation and should only be broken at the existing `+`, so the text stays the same. In the store, the SQL index statement ends up split into two adjacent literals, and I need to check that the space before `operationItem(operationId)` survives the split. The raw-string JSON goldens must keep their contents byte for byte. No new test is needed: the existing suite should pass unchanged, and a formatting dry run on these files should report nothing left to change.